Each run of the record team starts its blocks at a fixed item count and only settles on a block size near the byte target once one block has finished and been measured. Runs repeat from step to step, so every run of the same statement pays that warm-up again, with early blocks badly sized for its records. A statement that has run before should start at the size measured on its last run. A statement that has never run should keep the current default.

Right now Run sets itemsPerBlock_ to kFirstItems and clears measured_ on every call. In Format, the first finished block's output length divided by its item count gives a per-item size. kBlockBytes divided by that, clamped to between 64 and 1 << 16, becomes itemsPerBlock_, and measured_ is set. None of this outlives the run, so the measure is thrown away at the end. The block routine passed to Run is the natural key for a statement. I'll keep a small fixed table of (Block, itemsPerBlock) pairs in RecordTeam, 16 entries in a std::array. Each new measurement in Format goes into the next slot, round-robin, so the oldest entry is overwritten. This avoids a map or any growth, and a stale entry costs a whole run of poorly sized blocks, since that run does not measure again. Run scans the table, and on a match it takes the stored count and marks measured_ true, so the run does not measure again.

There are edge cases. A statement can leave several entries in the table. Run's scan has no break, so the last matching slot wins, which is probably, but not necessarily, the newest. Empty entries hold a null Block and must never match a real routine. Format writes the table under whatever lock already guards itemsPerBlock_, and that needs a check. A test should run the same statement twice and check that the second run's first blocks use the measured count rather than kFirstItems, while an unseen routine still starts at kFirstItems.